Several widget test files each carry their own private copy of the same helper, one that walks a juce::Path and collects the end point of every segment. The DriveThumbnail, AdsrRow and LfoPreviewStrip tests all define it identically in an anonymous namespace. That copy-paste means any fix or change to how vertices are read has to be made three times and can drift. I want one helper for reading a path's vertices, living with the other shared test utilities, so every widget test asserts against the same logic. The test assertions themselves should not change.

Right now this test file opens with an anonymous-namespace function, vertices, that iterates a juce::Path with juce::Path::Iterator and pushes { it.x1, it.y1 } for each element. The curve tests call it on DriveThumbnail::curvePath(). They check that there are 96 points, that the first x is 4.0, that the vertex at index 24 sits near 30.6 at 24 dB soft drive, and that the fallbacks for missing parameters are right. The AdsrRow and LfoPreviewStrip tests carry byte-for-byte the same function. The widgets themselves are moving their curve building onto a shared polyline sampler, so having the test-side reader shared as well fits that.

The natural home is the shared test header that already holds setPlain and dragOf. I'll add an inline pathVertices there that does the same thing, with a short doc comment saying it returns the end points of a path's segments in order. That header needs <vector>. Making it inline keeps it header-only like the neighbouring helpers and avoids ODR trouble across test translation units. I considered keeping the name vertices. But a generic name in the shared vantles::test namespace invites clashes with locals and reads less clearly at call sites, so pathVertices is better.

In this file the change is mechanical. I delete the local helper and rename every call site: the loop over modes, the 24 dB soft check, the missing-drive case and the bare processor's front().y check. The behaviour has to be identical, including reading only x1/y1. For lineTo and startNewSubPath those are the end points. Quadratic or cubic segments would report their first control point, but these widgets only draw line polylines, so that is fine. The 96u and 256u counts depend on that.

No new test is needed, because the existing assertions pin it down. If every expectation still holds after the switch, the shared helper matches the old local one. I still need to check that this file includes the shared header and uses its namespace. The setPlain calls suggest it already does.